The ThemeStore property `macIsMulticolor` is misnamed. It is true whenever the desktop sets no accent colour, on any platform, so the name is misleading. Rename it, along with its notifier, to describe what it actually means, and keep its behaviour exactly the same.

Today ThemeStore sets m_macIsMulticolor in its constructor from whether Appearance::desktopAccent() is empty. readDesktopAccent() recomputes that value and emits macIsMulticolorChanged only when it flips. The header comment already says the flag means "the desktop sets no accent colour of its own", and it excuses the name as historical. The tests check it on a test platform that sets no accent, which shows it is not Mac-specific. I will rename it to noDesktopAccent everywhere: the member, the getter, the Q_PROPERTY, and the signal, which becomes noDesktopAccentChanged. I will drop the apologetic comment. I won't add an alias for the old name, because a clean rename is simpler.

The logic stays the same: the same has_value() test, the same early return when the value is unchanged, and true as the default. Any QML or other code that binds to the old property name or connects to the old signal probably needs a look. The existing tests only need the new names. They should still pin down that the value flips on a red highlight, flips back on the stock highlight, emits once per flip, and follows a ThemeChange event.